When the pedal does not answer the version read, the layout is silently guessed as legacy. A backup or restore could then run with the wrong record layout against a pedal that is in programming mode or has an extended firmware. The layout should never be guessed. A lost or garbled version reply should be asked for again. When the version still cannot be read, the user should be told plainly why the layout is unknown.

Today ChoosePedalLayout takes the Communicator, reads the version word, and falls back to legacy when there is no answer. That fallback is the problem. The most likely reasons for silence are a garbled reply or a pedal sitting in its bootloader, and legacy is wrong in both cases. So I change the rule. A bad or missing version reply gets a fresh request. If the word still cannot be read, I ask the bootloader protocol once; a pedal that answers it is in programming mode, and I report that. Otherwise the system record's sysconfig_id decides: 1000 means legacy and 2000 means extended. Any other value leaves the layout undecided, and that failure is reported through ui and failure like the others.

The reads now go through DeviceRequests, which the read path is moved to as well. The function takes both the DeviceRequests and the raw ByteStream, since the bootloader query probably needs the raw stream. Callers such as the CLI ReadPedal and the restore path build one DeviceRequests and pass both. Tests should cover four cases: a lost version reply that succeeds on retry, a bootloader-mode pedal being named, each sysconfig_id marker, and an unknown marker that yields nothing.